The SVG report pictures have no legends. A reader cannot tell which line, bar or dashed mark means what without going to the surrounding text. The colours are also defined on their own here and separately in the on-screen Qt charts, so the two can drift apart. I want each report picture able to carry a legend in a row outside the panels, so that no word crosses a drawn line. The colours should be shared with the app's charts so that report and screen look alike.

Today the SVG header declares CurveColour, MarkColour, SecondMarkColour and GridColour itself. The Qt chart code has its own literals: PlotBlue and PlotOrange as raw RGB, and the decade and minor grid pens as hard-coded greys. I want one set of colours, so I am moving the SVG's constants into a shared header, PlotStyle.h. I include it here so existing users of these names still compile. ChartParts and the Bode chart will also take their colours from it, and that header needs a second curve colour and a minor grid colour as well. Whether the SVG's grey should match the Qt grid still needs a look. I am not keeping duplicate colour definitions here, because duplicates are exactly how the two drift.

For the legend, I am adding a LegendEntry struct and SvgPicture::Legend. The struct holds a sample kind (Line, Box or Dot), a colour, extra stroke attributes for dashed lines, and the text. Legend draws the entries in a row along a baseline. With no font available, I bound each text's width with a constant character width, SvgCharacterWidth = 7, and advance x by the sample length, a 5-unit space, the text width and a gap. The same constant lets the histogram thin out its x ticks until the labels fit. That matters because the x axis now widens to reach the requirement limits.

Edge cases: an empty entry list draws nothing. m_Colour defaults to an empty string, so every caller has to set it. A test should check that entries never overlap for long texts, and that a Line sample carries its dash attribute.